The source files disagree on layout. Some indent everything inside an anonymous namespace by one level and others do not. Some write braced initialisers tight, as `{2, 1}`, and others padded, as `{ 2, 1 }`. Long calls also break in different places. Because of this, running the project's formatter over a file produces a large whitespace-only churn, and that noise buries real edits in review. I want every affected source and test file to share one layout, so that a formatter run leaves the tree unchanged. No behaviour may change.

The Markdown round-trip test file puts everything inside `namespace { ... }` one extra level in. That covers the `fs` alias, the helpers `run`, `paragraph`, `cell`, `red_stroke`, `lecture_objects` and `read_bytes`, and both `TEST` bodies, `LectureComesBackWhole` and `ExportThenImport`. The importer source does the same with its constants and helpers, and so does the file with `is_note_name` and `cached_page_texts`. Other files do not indent namespace contents at all. The PDF export tests write braced lists with no inner spaces, as `{2, 1, ...}` and `NoteContents {document.release_value(), {}}`, while the round-trip test already writes `{ { 0, 0 }, { 50, 0 } }`. The cause is probably that the files were formatted at different times under different settings, or by hand.

I will settle on one style. Namespace contents sit flush left. Braced lists have a space inside each brace. Long calls break where the formatter's column limit puts them. Flush-left namespaces suit this code, because the anonymous namespaces wrap whole files, and an extra level of indent buys nothing but width. The padded brace form is already the majority in the round-trip test and the importer, so adopting it moves fewer lines. I could leave the files alone and ask people to stop reformatting, but every formatter run would bring the drift back. Converging once is cheaper.

In this test file the work is purely an outdent. Every line inside the anonymous namespace loses one level. The closing `} // namespace` lines stay as they are. Comments such as "The note the fixture Lecture.md was exported from." move with their code. Continuation lines, such as the `t1.blocks` initialiser and the wrapped warnings vector, keep their relative indent. Nothing inside a string literal may change. That matters for the expected warning texts, the hex colours, "2025-03-07T00:00:00Z", and the `media/...` keys, since those are what the tests compare against. The long `paragraph({ serif, run(" and "), ... })` line should still fit the limit once it loses its indent.

Other files need the same treatment for consistency. In the importer, `section_ends` re-wraps once the extra indent goes, because more of it now fits on the first line. The anonymous-namespace helpers there, such as `ends_section`, `join`, `replace_all`, `is_digits` and `read_created`, outdent. The one-line `is_note_name` becomes a normal braced body. In the PDF tests, braced lists gain inner spaces. The `MediaBox` expectation breaks after `EXPECT_NE(` instead of before the `npos` argument. The long `build_export_document` call wraps at `=`. I should check that none of these moves lands inside a raw string or a golden-text literal.

The edge case I worry about most is a reflow that splits or joins a string literal, or one that changes a comment that documents behaviour. Designated initialisers, such as `note::DrawingObject d1 { .id = "d1", ... }`, and comma-operator assignment chains, such as `t1.id = "t1", t1.x = 40`, must keep their exact token order. Whitespace moves cannot change meaning in C++ outside literals and preprocessor lines, so apart from those spots the risk stays low.

To verify, the existing tests must pass unchanged. That includes `MarkdownRoundTrip.LectureComesBackWhole` and `ExportThenImport` with their expected warning lists, the PDF golden-page comparison, and `WritesWhatQpdfAccepts`. A second formatter run over the touched files should produce no further edits, which shows the style has actually converged. A whitespace-insensitive comparison of each file before and after should show only layout differences.